The Northwind page tests each repeat the same long preamble. Every one checks that the fixture exists, points the project at northwind.mdb, and opens it. The tests that need every user table then snapshot, select each table, snapshot again, write the page, load the rows and log in, all inline. Three tests copy this almost line for line, and more such tests are coming. Any change to the setup means editing every copy in step. The fixture should hold this setup once, and each test should keep only what it actually checks.

Today `NorthwindPage` is an empty subclass of `PageRuns`. Each of its tests starts the same way. It builds `fixtures` from `ZOLVENT_FIXTURES_DIR` and skips if `northwind.mdb` is missing. Then it rewrites the project's `Database` and `DirDBLocale` through `repo.updateProgetto` and calls `openProject(projectId)`. Two tests, `EverySavedQueryGivesItsOwnRows` and `CaptionsReadFromTheFileHeadTheColumns`, go on with an identical block. It snapshots into `nord`, calls `addRow` for every `tabellaUtente` table, snapshots again, runs `writeSinglePage`, constructs an `AspSite`, calls `loadAccess`, and finishes with `logIn`. `TextKeysAndCompositeKeys` shares only the first part, because it picks three tables by name.

I'll move both parts into the fixture. `fixtures` becomes a protected member, so the skip message can still print it. The open step becomes a bool method, `openNorthwind`, that returns false when the file is missing. `GTEST_SKIP` has to stay in the test body, because it returns from the current function, and a skip inside a helper would only leave the helper. The test then reads as one line: skip unless `openNorthwind()`.

The second helper, `everyTablePage`, builds the page with every table selected and returns it. `AspSite` is built from a folder and is probably not cheap or safe to copy, so I return it as `std::unique_ptr<AspSite>`. Returning null lets the helper report failure. `ASSERT_TRUE` cannot go in a non-void function, so inside the helper I use `EXPECT_TRUE` on `s.source.ok()` with the error text. That still records the failure, and then I return nullptr. The test does `ASSERT_TRUE(page)` and binds `AspSite& nord = *page`, so the existing body that uses `nord.` keeps working unchanged.

`EverySavedQueryGivesItsOwnRows` still needs the snapshot afterwards. The other test doesn't. So the helper takes an optional `SingleSnapshot*` that defaults to nullptr and copies the final snapshot there when given. The copy has to be the second snapshot, taken after the rows were added, because that is the one the page was written from. Handing back the first one would describe a page with no tables. In the first test `s` then becomes a default-constructed `SingleSnapshot` filled in by the helper. I should confirm `SingleSnapshot` is default-constructible and copy-assignable. The result-like `source` member, with its `ok()`, `get()` and `error()`, suggests it is, but it needs a look.

The order of effects must stay as it was. The captions test asserts `app->state.myStruct.useMetadata` after opening the project and before building the page, so the two helpers stay separate calls and are not merged. The folder name `nord`, the page name `Nord.asp`, and the time `090000` all stay the same, so the HTML and the later assertions see the same output. `TextKeysAndCompositeKeys` only switches to `openNorthwind` and keeps its own three `addRow` calls and its inline page setup.

The tests themselves are the check. All three should behave exactly as before. They should skip with the same message when the fixture is absent, and pass on the same assertions when it is present. If a snapshot fails inside the helper, that should still show up as a test failure with the error text, followed by the assert on the null page, and not as a crash from dereferencing null.